When a VAT run is checked now but scheduled to run later, nothing checks whether each shop's verified backup can actually be written at that moment. The backup goes into a dated daily folder beside the database. On a remote Firebird server that folder cannot be created by the server itself, and on this machine the user may lack rights to create it. Today such a shop only fails once the scheduled run has started. I want the advance check to refuse any shop whose backup folder for the planned date cannot be used, with a plain reason naming the folder.

Right now shopBackupPlace does everything inline. It takes the route from vaultline::routeOf, decides whether the files are here from filesHere or from whether the route goes through no server or a local one, picks a separator (backslash only when the path has backslashes and no forward slashes), and cuts the database folder off the path. It then builds the daily folder from Now().date() and loops under namesMutex until it finds a name not yet in namesTaken. There is no way to ask about the folder for another date without reserving a name.

The new check needs exactly the same derivation of route, here-ness, separator and database folder. If I copy it, the two can drift and the check would approve a folder the real run never uses. So I am moving that part into a small helper, backupSiteOf, returning a BackupSite struct, and having both shopBackupPlace and the new backupFolderProblem use it. shopBackupPlace should behave as before: same folder, same clock reads, same name loop. I am not reusing shopBackupPlace for the check because it reads Now rather than the planned moment and records names in namesTaken, which a check must not do.

backupFolderProblem builds the daily folder for moment.date() and returns an empty string when all is well, or a sentence otherwise. For a remote server I take the host from the service name by dropping everything from the last colon ("host:service_mgr" becomes "host"). I then call vaultline::probeServerFolder, which creates and drops a tiny probe database in that folder. If it answers with an error, I say that the folder must exist on that host by then, because its server cannot make folders, and I pass on the simplified server text.

For files here I walk up from the cleaned folder path to the nearest ancestor that exists. The loop stops at the root, where cleaning "/.." changes nothing. That ancestor must be a directory the user can write into and enter, which I check with ::access and W_OK | X_OK. That needs QDir, QFile and unistd.h. The message names both the wanted folder and the ancestor, and says whether the ancestor is an unwritable folder or not a folder at all. The edge cases are a plain file standing where a parent folder should be, a tree that is missing all the way to the root, and Windows-style paths on a remote server, where the separator must stay a backslash.

Elsewhere, planShop calls this when options.checkBackupFolder is set, passing the account and backupFilesHere, so ShopOptions needs those fields and the header needs the declaration. Those call sites still need a look to make sure the planned moment, not Now, reaches the check.

Tests should cover a missing nested folder under a writable directory (no problem), the same under a read-only directory (the "may not write into" text naming that directory), and a file in the way ("no folder"). They should show that filesHere overrides the local guess and that the folder's date comes from the moment passed in rather than the clock. shopBackupPlace should still produce the same names as before. The remote branch probably needs a real or stubbed server to exercise.